When the terrain builds its render queues, it hands each visible game object to the scene push. Nothing checks that the push is told which kind of scene it is filling: the main scene, a reflection, or a shadow map. The push needs that to keep objects that cast no shadow out of the shadow scene while still drawing them in the main one. Only the main scene, with shadow maps on, should ask for shadow casters to be scanned. I want each scene kind to reliably reach the push, with a test that holds this in place.

In the terrain render-queue tests, the Push double records each pushed game object with its push flags. It ignores the last argument of PushGameObject, the pass flags. So whatever the terrain passes there is never checked. That argument carries the scene kind. Elsewhere the scene push relies on it: under ScenePush::PassShadow it refuses an object flagged gofNoShadowCast and accepts a caster, and with no pass flags it draws that same object. If the terrain sent the wrong flags, shadows would quietly include or drop the wrong objects, and this suite would not notice.

I'll have the double keep the pass flags in a vector next to the existing pushed pairs. That way the existing tests don't change. Then I'll add one table-driven test over the three render modes, setting the scene's renderMode, isReflection and isShadow to match each mode. I place a single object flagged efVisible and efVisibleInRefl so it qualifies in every mode, including reflection. Each case expects exactly one push with a specific value: 0x8 for the main scene, 1 for reflection, 2 for the shadow map. An exact one-element vector also catches a double push.

The main-scene value probably depends on shadow maps being enabled, since only then does scanning casters make sense. So I set RenderConfig::Shadowmap to 1 for the test and restore the saved value afterwards. I also reset the shared scene back to RenderModeScene with both booleans false, so later tests in the fixture aren't affected. The case with shadow maps off is not covered here and is worth a look later. The file also needs reRenderObj.h, which probably declares QV::RenderMode. I stream the mode into the expectation message so a failing case identifies itself.